While a file is being processed, the progress dialog is application-modal, so the main window's own close button can't be used. A user who wants to quit mid-way must find the dialog's Cancel first. Closing the window during the work should stop the work the way Cancel does, then close the window once it has stopped. Other input to the window should stay blocked meanwhile.

Today ProgressDialogSink::Open gives the QProgressDialog Qt::ApplicationModal. Because of that, the processEvents call inside Progress delivers only the dialog's own input, and the window's close button is out of reach. Progress reports cancellation solely through dialog_->wasCanceled(), and before the delay passes it always returns true, so nothing outside the dialog can stop the work. I'll make the dialog Qt::NonModal and add a cancelled_ flag, set by a Cancel() method, that Progress honours on both paths: the early return before opens_at_ and the normal return alongside wasCanceled.

Once the modality is gone, the window must keep out its other input itself. So TForm1 marks itself busy, disables the filename edit and the backup checkbox, and in closeEvent ignores the close while busy, records the request and cancels the current sink. After the work it re-posts close through a queued call. A test should check that Progress returns false after Cancel(), including before the dialog opens, and that a close during the work cancels it and later closes the window.